The RDF/XML property parser checks the attributes on a property element in two places with near-identical loops: once for rdf:parseType="Resource" property elements and once for literal property elements. Each loop accepts xml:lang, recording it as a qualifier, plus rdf:ID and one construct-specific rdf attribute, and rejects anything else with its own error message. The duplication makes the two paths easy to let drift apart. The attribute checking should live in one place, while each construct keeps exactly its current behaviour, including which attributes it accepts and its error text.

Right now parse_type_resource_impl and validate_literal_property each iterate attributes_of(element) themselves. When is_xml_lang matches, they call state.add_qualifier(kXmlNamespace, "lang") and return early if that fails. Any attribute that is neither rdf:ID nor the one allowed extra gets rejected. For the parseType path the extra attribute is "parseType" and the error is "invalid rdf:parseType Resource attribute". For the literal path it is "datatype" and the error is "invalid literal-property attribute". The only differences are the RdfNodeState they populate (a Struct compound versus std::nullopt), the extra attribute name and the message. That suggests a helper that takes the element, the state by reference, the extra attribute name and the message.

I'll add a free function, check_property_attributes, next to the other forward declarations so both callers can use it. It returns Check, so callers can keep the same `if (Check r = ...; !r) return r;` pattern they already use for list_impl. I'm not folding in the ParseType-free resource path or anything broader. Those checks accept different attribute sets, and a bigger abstraction would cost readability for only two callers. Passing the message as a string_view and building a std::string inside fail() keeps the text exactly the same.

Edge cases to preserve: a duplicate xml:lang must still fail through add_qualifier's error rather than through the generic message. The loop order must stay the same, so the first bad attribute is the one that decides the outcome. rdf:ID must remain allowed in both paths. Tests should confirm that each construct accepts xml:lang, rdf:ID and its own extra attribute, and rejects the other construct's extra (datatype on parseType Resource, parseType on a literal) with the right message. They should also pin down that the state ends up carrying the lang qualifier when xml:lang is present.